The test helpers mix naming styles. Some start with a capital and are terse, like testing::GetCRC32, SaveSourceList, SetDefaultOptions and SaveOptions. The rest of the code uses lower camel case. Rename the helpers so test code reads consistently, and give the CRC helper a name that says what it computes and what it reads. No test's behaviour or expectations should change.

The find tests build their expected output by calling testing::GetCRC32 on a file path. The tab-separated line test and the JSON groups test both splice its result into the expected text. The name is capitalized, unlike the surrounding calls such as runFind, quoted and tree.path. It also hides two facts: the helper reads the file itself, and it acts as an independent reference to check the tool's crc32 field against. I'm renaming it to testing::referenceFileCrc32 rather than simply lowercasing it to getCRC32, so the call sites say what the value is for.

This is a pure rename, and the format of the expected strings stays the same. The other capitalized helpers get the same treatment in the Qt start tests: SaveSourceList, SetDefaultOptions and SaveOptions become lower camel case. The declarations and definitions of these helpers, and any other callers, still need a look so that nothing keeps the old names. The compiler will catch anything missed. The existing tests staying green is the check that behaviour is unchanged.